The code editor's test file declares every test slot in the class and then defines each one again further down as a `tst_VESTRACodeEditor::` member. To read one test you have to jump between the two places. The declaration list can also drift from the bodies when tests are added or renamed. The sibling test files for the syntax highlighter, the viewer window and the sensor view are being brought to one layout, and this file should match them. Each test should sit in one place inside the class, with exactly the same behaviour, order and data rows.

Right now `tst_VESTRACodeEditor` lists its slots as bare declarations: `init`, `cleanup`, the gutter tests, the current-line band, Escape, Tab, the line edits, the undo-step test and the Ctrl+Slash test. Every body lives outside the class after the closing brace. The fixture members `host` and `editor` sit in the private section, and the file ends with `QTEST_MAIN` and the `.moc` include. Nothing about what the tests check is wrong. The problem is only shape: each test exists twice, and the other test files are moving to inline slot bodies.

I'll move each body into the class at the place where its declaration sits now, and delete the out-of-class definitions. The bodies themselves stay as they are, character for character. I'm keeping the declaration order exactly because QtTest runs slots in the order moc records them. That order affects run order and the readability of the output. The `_data` functions keep their names and stay next to their partners, since QtTest pairs `lineEdits_data` with `lineEdits` by name. Moc handles slots with inline bodies the same as declared ones, so the `#include "tst_vestracodeeditor.moc"` line and `QTEST_MAIN(tst_VESTRACodeEditor)` stay where they are.

One thing to check is name lookup. Inline member bodies can use `host` and `editor` even though the private members are declared after the slots, because member bodies are parsed in complete-class context. That rule does not cover free helpers. `linesOf` and `gutterMargin` are now referenced inside the class body rather than after it, and `KeySink` already is, as the type of the `host` member. They therefore have to be declared before `tst_VESTRACodeEditor`. They are probably already above the class, since the class starts early in the file, but I need to confirm that before building.

I considered doing the reverse: keeping out-of-class definitions everywhere and making the other files follow. Inline bodies are the better fit for a test class, though. Nothing else includes it, so there is no header and source split to protect. Having each test appear once also removes the chance of a declared slot with no body, or a body whose declaration was renamed. The style is also what the other three test files are adopting in the same pass, so consistency decides it.

Behaviour has to be preserved exactly, including the subtle parts. `init` still builds a `KeySink` host with a `QVBoxLayout`, shows it, waits for exposure with `QVERIFY` and focuses the editor. `cleanup` still deletes the host and clears both pointers. The `lineEdits` data rows keep their anchors, positions and expected texts. The key column still maps to Ctrl only for `Qt::Key_Slash`. The current-line band still expects no extra selections when the editor is read-only. In editable mode it still expects a single band on block 2, coloured `QColor(255, 255, 153)`. The undo-step test still expects `"a\n//b\n//\nd\n//e"` after toggling and the original text after toggling twice.

No test needs adding, because the change adds no behaviour. The check is that the file compiles, that the same slots and data rows show up in the same order in the test listing, and that every case gives the same result as before. I will compare the slot list and row names against the previous run rather than trusting a visual read.